Helpers for copying into and setting entries of an owned FFmpeg dictionary are written several times across the player and the ffmpeg code, and the copies disagree on argument order. The player should use one shared pair, so a copy's direction cannot be read the wrong way.

Right now TCustomPlayer::Open includes FFPlay/Dictionary.h and calls CopyDictionary with the source first and the destination second. That copies FOptions.FormatOptions() and CodecOptions() into the settings before FOptions.Init() clears them for the next open. Elsewhere, another file has its own destination-first CopyDictionary, the ffmpeg code has a private SetEntry, and the options code keeps SetDictEntry in an anonymous namespace. With the same name taking its arguments in opposite orders, a call to one could be read as copying the wrong way. I'm making the options header export SetDictEntry and a destination-first CopyDictionary, and I'm not keeping the player's own header, because a second order is exactly the confusion I want gone.

Here, that means including FFUtils/Options.h and swapping each call to put settings.FormatOptions and settings.CodecOptions first. The copied flag, the Init() that always runs afterwards, and the failure branch stay as they are. The shared copy returns 0 for a null source and adds to whatever the destination already holds, replacing keys that match. The settings dictionaries should start empty here, though I still need to check that. Playback's calls need the same swap. I also have to look for any other user of FFPlay/Dictionary.h before it goes. A test should pin down that options set before Open reach the settings, that a null source copies nothing and succeeds, and that Init() still clears them afterwards.